This benchmark builds its own main window with silent services and in-memory settings, opens a log, then picks the largest session and the page with the most rows. Other benchmarks that run the main window need exactly the same setup. Move the window-over-a-log setup and the two "pick the biggest" searches into the shared window-benchmark support, so every such benchmark starts from the same state.

Right now TBench holds a memory settings store, silent messages, no-dialog and no-registration services, and a TfmMain built from them. Its constructor resizes the window to 1200 by 800, shows it, processes events, sets DoNotAsk, sets PostProcessing to ppNone and opens the file. It then scans the sessions for the one with the highest Count, selects it through SessionsList, and scans the pages for the one whose model has the most rows. None of that is specific to this benchmark except PostProcessing and the page activation. I'll make TBench derive from a shared TBenchWindow in windowbench.h. The base builds the services and the window and opens the file, and it also prints the session count and load time, which this benchmark didn't do before. LargestSession and FullestPage live there as well.

This file then keeps only setting ppNone, selecting the largest session, storing FullestPage in Page and activating it. One thing to check: PostProcessing is now set after OpenFile has already run in the base constructor, where it used to be set before. I need to confirm that post-processing is read when a session is selected or a page is built, not during loading. If it is read during loading, the measured work changes. Both searches keep strict greater-than, so ties still go to the lowest index. The mainwindow, sensorpages and memorysettingsstore includes move to the header.